Saving a point-mark file first builds the whole file as one string in memory and only then writes it. For large tables that costs a lot of memory. The file should go to disk in bounded pieces, with the same bytes and the same all-or-nothing replacement of the target.

Today `writeFileAtomically` takes every byte at once, and `buildPointMarkXml` returns the entire document as one `std::string`. The memory peak is the whole file. I am moving the file layer to a produce-and-sink form. A producer hands pieces to a `TByteSink` that writes them to the temporary file, and the one-shot call becomes a single piece.

The sink records the first write error and ignores later pieces. If the producer throws, the temporary file is closed and unlinked and the exception passes on, so the target stays as it was. Alongside this, the XML writer gets a producing variant that emits pieces of bounded size.

In this test file, `tableWithRecords` builds each cell label by concatenating `std::string` temporaries. I am switching it to `snprintf` into a 32-byte stack buffer. "r%dc%d" with two ints always fits, and the cell text is unchanged. The reason is probably that the tests will want tables with many records, enough to cross piece boundaries, and that construction should stay cheap.

I want a test that checks the pieced output matches `buildPointMarkXml` byte for byte for such a large table. It should also check that skipped rows are still reported.